The test comment on someone addressed by name before a pause says jf_tebukuro's reading holds "in every noise," but that reading is only vouched for in clean speech. The comment should state only that. The title-stripping check in `addressesSomeone` should also read more plainly, with no change in behaviour.

`addressesSomeone` drops a trailing full stop and copies the text into a mutable `points`. It looks for the first title suffix among さん, さま, 様, くん, 君, ちゃん and 先生. When one matches, it resizes `points` to remove the title, sets a `titled` flag and breaks. After the loop it returns true only if `titled` is set and the remaining name has at most 6 code points, all kanji or katakana. The flag and the in-place resize make that harder to follow than it needs to be. I'll make `points` const and, on the first matching title, return the check directly on a `u32string_view` of the name, with the hiragana comment next to it. Otherwise it returns false.

This keeps the same behaviour. The first matching title still decides the result. Text that is only a title is still rejected, because the size test is unchanged. The 6-point limit and the kanji/katakana test also stay as they are.

In the test file only the comment changes, to "jf_tebukuro's reading in clean speech." The existing expectations, such as 小林さん。 joining the request that follows, should still hold as they are.